A reply's event name can be cut short: when the request's event text holds non-ASCII characters plus an embedded NUL, everything after the NUL is lost on the way out. ASCII text keeps it. Reply event names should match the request's exactly, and the fuzz target should demand that.

Right now the fuzz target is lenient about a known defect. For each reply frame it takes the "event" field, or a sentinel string if that field is not a string. It accepts a match in either of two cases: the frame's event equals the request's event exactly, or the frame's event cut at its first NUL (through c_str) equals the request's event cut at its first NUL. The comment explains why. Non-ASCII text drops whatever follows a NUL, and the check was relaxed until that was settled. The encoding is probably being fixed elsewhere so that NULs survive whatever the character set. With that fix in, the lenience only hides regressions.

So I am tightening the check. The "event" field must be a string and must equal the event exactly. That also drops the sentinel trick, because the isString test now stands on its own. The failure message stays the same. Probably the tests/hardening case that pinned the truncation still needs a look, so that it expects the full text after the NUL, including for non-ASCII input.